The file chooser can only save text produced up front as a whole string, and it always offers only "*.txt" and "*.cod". Results such as grids and descriptions need saving as other formats, for example CSV or PDF, written directly to the chosen path. Failures should be reported with their own reason.

Today DestinoFichero gives the chooser a `texto` callback. FrmListDirec::guarda calls it, writes the string with escribeTexto, and on failure shows one fixed message: "No pudo guardarse en el fichero especificado." That works for plain text. It does not fit a PDF or a large export, which wants to write the file itself and say why it failed. The filter combo is also fixed to "*.txt" and "*.cod". I could have added a byte buffer next to `texto`, but an `escribe(ruta)` callback returning a failure string (empty on success) covers streaming and specific messages in one. When `escribe` is set, it is used instead of `texto`. The guard at the top of guarda now accepts either callback.

PeticionFichero gets `filtros`. When the list is empty, pide falls back to "*.txt" and "*.cod", so existing callers keep those two. The code that adds an extension to a bare name still takes it from the chosen filter, so ".csv" or ".pdf" get appended too. Tests should save through the chooser with a non-default filter, check the confirmation, and read back the file. They should also check that a failed save shows the callback's message and leaves the old file as it was.